The main window's saved and restored placement uses the inside of the window rather than the outer frame. A window stored at (0, 0) therefore opens with its title bar off the top of the screen. The stored rectangle should be the frame's, title bar and borders included, the way the window system places windows, so the window reopens exactly where the user left it.

Today RestorePlacement keeps the stored rectangle on screen and passes it to setGeometry, which sets the client area. SavePlacement reads back normalGeometry(), which is also client-relative. Both ends treat the rectangle as the inside, so a window at the origin gets its title bar pushed off screen. Reading frameGeometry() at save time doesn't work either. Once the window is maximised or minimised, Qt gives no normal frame rectangle. So I keep a normalFrame_ that is updated from show, move, resize and state-change events, and only while the window is neither minimised, maximised nor full screen.

Restoring is the awkward part. Before the window is framed, move() places the frame, but resize() still sets the inside. So I resize to the stored size, set frameSizePending_, and once the frame is known I shrink the window by the border difference. SavePlacement then just writes normalFrame_.

The tests need to pin down several things. A frame at (0, 0) keeps a visible title bar, with geometry().top() above zero. It saves as 0, 0, 500, 350. A moved and resized frame reopens at the same frameGeometry, and this still holds after going maximised and back to normal.